When panelshow runs with -v and its output goes to a file, the verbose lines, such as which mode it is targeting, do not reach the file while it waits for the page-flip event. If it is killed while waiting, that output is lost. Each verbose line should land in the file as soon as it is printed, so a stuck or stopped run still shows how far it got.

panelshow prints its verbose lines through stdout. When stdout is a file and not a terminal, that stream is probably fully buffered, so "Targeting mode[1] (1920 x 1080 @ 60Hz)" sits in the buffer while the program blocks reading the DRM event. A kill at that point ends the process before the buffer is flushed, and the file stays empty. Flushing from a signal handler is not a good fix: stdio is not safe to use there, and a hard kill cannot be caught at all. The output has to be written out when it is printed. I will make stdout line-buffered at startup, or flush after every verbose line, and check that all verbose printing goes through one path. Error text on stderr, such as the "read drm event" failure, is probably unbuffered already.

The test uses the fake device's "noevents" mode, so the flip event never comes. It expects the run to end killed (status -1) while still waiting, with stdout holding exactly the mode line. That pins the flush to happen before the blocking wait, not at exit.